On the Postgres backend, a real or text value stored into an int column is handled by Postgres's own int conversion, which rounds a fraction and rejects bad or out-of-range values in its own wording. Storing should cut the value and refuse it the way the server does, so both backends behave alike.

Today coerceValue treats an int target generically. A literal goes through coerceLiteral, and anything else falls into the type switch. On Postgres, a Float, a Text or an untyped parameter then reaches the column and gets Postgres's rounding and error messages. The embedded SQLite backend already cuts such values and refuses them as the server does through its column triggers, so only the Postgres spelling needs a different path. Changing the shared switch for every backend would convert twice on SQLite. Instead I add a virtual hint on Spelling, storesIntegersThroughConversion, which defaults to false and which the Postgres spelling overrides to true. When the hint is on, I coerce a literal first. If the result is Float or Text, or is a Parameter node whose type is unknown until bind time, I wrap it in the int conversion that the comment calls srv_int and mark it Int. An Int value passes through unchanged.

Arithmetic overflow still comes back from Postgres as SQLSTATE 22003, "integer out of range" or "smallint out of range". The driver should map those to the server's "Arithmetic overflow error converting expression to data type int." Money literals at the very edge of the range should also be written as the exact bounds, because an exact money column would refuse the Double's own value. The range test should pin down that '12' and a "12" parameter give 12 and that "" gives 0. For "abc", it should expect the server's conversion message, which on Postgres names the value.